When the headless render removes hidden lines, every grid point is projected and mapped twice: once while the sweep draws the plain wireframe, and again when that picture is turned into the one without hidden lines. The second pass repeats work whose results the sweep has just produced. The render should reuse where the sweep's points landed, and it should give the same picture and the same fallback on a floating-point fault. This matters most for large grids.

Right now the run path builds a `TSweepOutcome` by calling `DrawSurface(parameters, view, picture.Grid, host)`. The sweep draws with its own private `TWireframe`, and that wireframe dies when the sweep returns. After that, `RemoveHiddenLines` creates a fresh `TSurfaceRenderer` and calls `RemoveHiddenLinesFromPlain`. That call has no record of where the points landed, so it projects them all again.

The sweep's wireframe already keeps the plane positions and pixels by grid index. I want it to belong to the renderer, and I want the sweep to draw through it. So in `RunRender` I create one `TSurfaceRenderer` before the sweep and pass `renderer.Wireframe()` to a `DrawSurface` overload that takes the wireframe. Then I give that same renderer to `RemoveHiddenLines`, so the hidden-line removal reads the stored points instead of recomputing them.

I keep the old `DrawSurface` overload as a wrapper that owns a local wireframe, so other callers stay as they are. The catch of `TFloatingPointFault` still falls back to `THiddenLines::Show`. A renderer made fresh inside `RemoveHiddenLines` would defeat the reuse, which is why it has to be passed in. The grid section, the panel host and the benchmark need the same treatment.

There are edge cases. A sweep can be superseded or stop partway, and then the stored points only cover what it reached. Probably `Holds` guards this, and the removal falls back to projecting when the view or grid no longer matches. A test should show that the raster without hidden lines is pixel-identical to the earlier path, including after a partial sweep, and the benchmark should show fewer projections or allocations.